The game object still exposes its state as writable public fields and also owns the platform services (message boxes) and the frame clock, so any view or test can change a running game's state without going through its rules. Game state should be readable but not writable from outside, with the platform and clock owned by the window's session instead. Separately, in a two-player game the bonus button is drawn as raised and clickable before either player has earned a bonus. It should look held down whenever it is unavailable, so players can see it cannot be used yet.

Today the frame-loop tests read game state straight off public members: `game().CurrentState`, `ElapsedSeconds`, `BoardWidth`, `Paused`, `ClickCount`. They reach the message-box service through `game().platform` and the frame timing through `game().FrameTimer.FrameTime`. So the game model carries both its rules and the window's plumbing. Anything holding a reference can also assign those fields and skip the logic that should go with a change, such as stopping the clock on pause.

I want the game to be a model whose state can be read but only changed through its own operations. That means turning those fields into read-only accessors: `CurrentState()`, `ElapsedSeconds()`, `BoardWidth()`, `Paused()`, `ClickCount()`. The platform and the clock belong to the form, so they move to a session the form owns, reached as `form->session().platform` and `form->session().clock`. I could simply make the fields const or wrap them in getters and leave platform and timer on the game. That would keep the model tied to message boxes and frame timing, though, which is the coupling I want to remove. The frame loop drives the clock, so the clock sits naturally beside the loop. Every caller of the old fields has to follow. That includes the renderer, the menu handlers, and probably other test files that still need a look. The frame-loop fixture's `StartClock` and the pause, held-menu and F3 tests only need the call syntax changed and the session used where they showed a message or read the frame time. Their expectations stay the same: the clock still runs through a message box, pause still freezes elapsed time at 0, F3 still gives a width of 9.

The second need is the bonus button in a `PlayMode::VsHuman` game. It is unavailable until a bonus is earned, but it is drawn like an available button. The simplest honest drawing rule is that an unavailable button uses the same picture as a held one. I would rather express that in the status-area drawing, keyed on `BonusButtonEnabled()`, than add a third disabled look, because the game already has a pressed picture and reusing it needs no new art.

For the test I need a reference image of the pressed button that does not depend on the VsHuman state. I take it on the default board by calling `PressBonusButton(true)`, copy the status frame at the button's rectangle, then release the button. The rectangle is centred on the status area: width/2 − 17, y 6, 34 by 14. Next I assert that the released frame differs from the pressed one. That guards against a rectangle that misses the button, which would otherwise let the final comparison pass trivially.

Then I start a 30 by 16 board with 99 mines in VsHuman mode via `NewBoard`. I assert that `BonusButtonEnabled()` is false, so the precondition is actually true, and expect the bonus rectangle to equal the pressed picture. The edge cases are the order of drawing and the release state. Since I released the button before the new board, only the unavailable state can make it look pressed. Starting a new game should not leave the press flag set, and that needs checking in the new-game path.

I leave the existing pause and minimise tests alone apart from the accessor calls. Their behaviour is unchanged, and they now confirm that `ResumeGame()` and the pause path still work through the model's own operations rather than field writes.